The formatter does not reach a stable result in one run when a lone ";" at depth 1 is followed by lines without leading TABs. The first run drops the empty line before the ";" during clean-up. The second run then puts an empty line before the "}" above it. One run should already give the final output, so running the formatter twice changes nothing.

DepthOneOperatorLineBeforeDepthZero goes through the text one line at a time. It returns true when a line starts with a TAB, contains one of the characters "~<>+-*/.", and the next line exists and does not start with a TAB. The comment says this case marks an empty line that the next run takes away. A ";" alone on such a line acts the same way: the clean-up removes it, and its empty line then belongs before the line above. The check does not yet recognise this case because ";" is missing from the character set.

The fix I prefer is to add ";" to the HasAny set, not to write a separate check for lone semicolons. That keeps one shared rule. I will also update the comment to say the empty line may go before the line above. Tests should cover two things. First, a stability case where "t = { k = 1 };" inside an if block settles in one run. Second, indentation cases showing that the ";" hands its empty line to the preceding "}", while a ";" inside a table constructor stays and keeps its own empty line.